When a card's information is shown at Reception, the status-bar panels for options, Dai and flags are only filled in after the information box has been shown. Those panels should show the read card's status before its information box appears, and callers should be able to read a card without showing the box.

ShowCardInformation currently does everything in one call. It reads the card from the encoder, unless typedCardID is set and bufCard comes from PrepareTypedCardID. It resets curCard, decodes the card, fills the CardStatusTexts out-parameter and shows the N9055---kind box. cmdCardInfoClick can only update StaBarPanels 0, 3 and 5 after that call returns, so the panels are set after the box has been shown. If the box is modal, which is likely, the panels show the previous card until it is closed. The out-parameter also ties status computation to showing the box.

I plan to split the work. ReadCardInformation(typedCardID) reads and decodes into curCard and returns DecodeCard()'s result. ShowCardInformationBox(texts) only shows the box. The form then calls CardStatusTextsOf() itself, sets the panels, and shows the box last. A failed read or a blank card still returns false with only its notice shown, and the panels keep what they had. The header comment changes to match. The tests move to the two calls, call CardStatusTextsOf directly, and also pin flags to "LLock". For a blank card they check that only the N9048 notice appears.